Every run of `--stocks` prints warnings about templates in Debian's installed glabels catalogue. Stricter fit checks will add about a dozen more, and users cannot fix those files. Problems in installed catalogues should be left out silently. Problems in the user's own templates should still be reported, and those templates include the `.template` files that glabels 3 saves, which are not read today.

Today `StockCatalogue::addFolder` reads only `*.xml` in a folder. Every template it cannot use goes into `m_problems`, which the command line probably prints as "a template left out" warnings. `standard()` treats the user folder, the glabels user folder, the installed folders and the shipped folder all the same way. Once templates whose labels overlap or run off the page are refused, a number of Debian's installed templates fail, and the user gets noise they cannot act on.

I'll add a `Source` enum (Own, Installed) as a defaulted parameter of `addFolder`. The function records the size of `m_problems` before reading. For an installed folder it moves whatever was appended after that point into a separate `m_installedProblems`, exposed as `installedProblems()`. I prefer this to dropping those problems outright: it keeps the reasons available for diagnosis, and `addTemplates` and the per-file error handling stay untouched. The name filter also gains `*.template`, because glabels 3 saves a user's template as BRAND_PART.template. Tests should check three things: `--stocks avery` prints nothing on stderr; a user's overlapping `.template` still warns with file:line and its reason; and printing that template fails with exit code 2, writing no output file.